When a product list is loaded into the label-printing window, values in the file that cannot be read fall back to their defaults without any notice. The window also gives no overview of what was loaded, and a search that finds nothing reports nothing. Unreadable values should be marked in the grid, with the file line and the original text. The window should summarise the loaded file, the number of products and labels, and the values that failed to read. A search with no match should say so, so the user can trust what is about to be printed.

At present the window keeps only m_ultimoArquivo and the product table that the grid shows, so once a file loads nothing records which cells took a default because their text did not parse. The search panel holds Edit1 and the previous and next buttons between two bevels, with nothing that reports a failed search. I plan to keep a lista::CamposIlegiveis member that the load fills, and to hook a cell-notes callback on the grid model. That callback returns a tooltip naming the file line and the text, and paints those cells light red. I prefer this to an error box per bad value, because a bad list could raise many of them. The grid is also the place where the user checks prices anyway. I also add m_arquivoCarregado, kept apart from m_ultimoArquivo, which probably only remembers what the dialog offered, so the summary names the file the table really came from.

A new atualizarResumo feeds lblResumo in the print group. I connect it to modelReset, dataChanged and rowsInserted, so edits to quantities update it too. Because the table outlives the form's members, the destructor disconnects the model first. I need closeEvent as well, and the close-time cleanup still needs a look. Tests should pin down which values count as unreadable (empty and blank do not), the defaults shown for them, and the summary after a load.